The Preferences, Open/Save and Print dialogs offer no way into the help, so a technician stuck in one has to close it first. When they do reach the help, the dialogs are modal to the whole application, and the help window cannot be used while one is open. F1 in the main window always opens the contents, even when the Specifications view is on screen. Each dialog should have a Help button and respond to F1 with its own topic, readable beside the dialog. F1 in the main window should follow the view on show.

Right now MainWindow builds PreferencesDialog, ReadSaveDialog (in both Open and Save mode) and PrintDialog as plain stack objects and calls exec(). None of them has any route to help. That exec() makes each one application-modal, so even a help window opened some other way would be locked behind the dialog. The Help menu's Contents item carries QKeySequence::HelpContents, so F1 anywhere in the main window calls showHelp with an empty topic, which opens the contents.

My plan is to have each dialog own its help entry point. It gets a Help button in the HelpRole of its button box and its own F1 shortcut, and both emit a helpRequested(topic) signal naming its topic: "Preferences", "ReadSave" or "Print". MainWindow routes that signal to showHelp. Routing it there keeps the help viewer logic in one place, instead of each dialog reaching for the context or opening help itself. Four call sites would otherwise repeat the same two steps, so I'll put them in a small template, withHelp. It sets Qt::WindowModal and connects Dialog::helpRequested to showHelp. A template fits better than a common base class because the dialogs share only the signal. Window modality blocks just the parent window, so a help window opened from the dialog stays usable. That is the whole point of pairing the modality change with the connection.

For the main window's F1, I'll take the shortcut off the Contents menu item and make it a separate QShortcut on MainWindow. It opens "Specifications" when m_spec exists and is the current widget of m_work, and the contents otherwise. Contents itself stays reachable from the menu. Two edge cases need care. First, m_spec may be null before that view is built, so the null check must come first. Second, a dialog's own F1 shortcut must win over the main window's while the dialog has focus. Shortcuts default to window context, so the dialog's should take precedence, but I still need to confirm that in practice. The print dialog is parented to whatever form is being printed, not always to MainWindow, so window modality blocks that form's window.

A test should check three things. Each dialog has a cmdHelp button that emits helpRequested with its topic, and F1 does the same. The dialogs' windowModality is WindowModal once withHelp is applied. Main-window F1 opens the Specifications topic only when that view is current.